Parts of the server's request handlers don't match what the project's code formatter produces. The lambdas passed to RunSection in the challenge and renew handlers, and the wrapped signature of ClaimRenewal, are laid out by hand. Whoever next runs the formatter on this file gets layout churn mixed into their real work, which makes review harder. I want this file, and the others with the same drift, to match the formatter's output exactly, with no change in behaviour, so later changes to the store and commit handling show only what they actually change.

Today HandleChallenge and HandleRenew each call RunSection with a lambda that starts on the same line as the call. The lambda is annotated with TOLVEK_REQUIRES(mu_). The closing brace is followed by the context argument on the same line, as `}, *ctx);` and `}, *record_ctx);`. ClaimRenewal's definition wraps its parameter list onto a second line aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. So any edit that touches these functions and then runs the formatter picks up unrelated reflows.

The cause is style, not logic. When a lambda is not the last argument, the formatter's configuration apparently breaks every argument onto its own line. The lambda body then gets an extra level of indentation, and the trailing context argument moves to its own line after `},`. For ClaimRenewal, the full signature probably fits within the configured column limit, so the formatter joins it onto one line instead of wrapping it.

I'll take the formatter's output verbatim rather than hand-adjusting toward something I find nicer. The point is that running the tool again produces nothing, and any hand-tuned layout would reintroduce exactly that. I could wrap these sections in formatter-off markers to keep the compact `}, *ctx);` shape. That would leave the file inconsistent with the sibling call sites in other files, which get the same treatment, such as the ExclusiveSection lambda in Finish and the RunSection in CommitRelease. So I'll let the tool decide everywhere.

The edge cases are about not disturbing meaning while text moves. The TOLVEK_REQUIRES(mu_) annotation has to stay attached to each lambda so thread-safety analysis still sees the requirement. The comments about the append or write possibly applying other replicas' records must stay directly above the re-lookup through renewals_.Find(id), because they explain why the pointer is fetched again. Stored and recorded are still assigned inside the lambdas by reference. The dereferenced contexts, *ctx and *record_ctx, are still passed as the second argument to RunSection. Nothing about the order of StoreEvent field assignments or the AppendSharedLocked and PersistLocked calls should change.

The same pass covers other files. SectionContext in the class declaration collapses to a one-line body. A test's concatenated raw-string expectation gets split before its "\n" piece. Finish and CommitRelease get the same lambda-argument reflow. Those belong with this so the tree as a whole formats cleanly. The new fake-journal knob for lost commit answers and its attestation test are separate substance. I'll keep my attention there distinct from the layout work.

No test should need to change behaviour for this file. The existing challenge and renew tests should pass untouched, and the build with thread-safety analysis enabled should still accept the annotated lambdas. The meaningful check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.